Several source files each keep their own short local constants for engraving parameter numbers. In this file these are the bracket width, the bracket offset and the brace offset. The duplicated numbers are cryptic and can drift apart from each other. Each file should refer to parameters through the shared descriptive names, so what each measurement means is obvious.

Today part_name_room adds up five things: the widest name line, a staff space, and three parameter lengths. The parameters are looked up through a file-local constexpr trio: P_BRACKET_WIDTH is 279, P_BRACKET_X is 280 and P_BRACE_X is 398. Other files declare overlapping locals too. The staff drawing code, for example, repeats 279 and 280 under the same short names. That duplication is the problem, because a renumbering or a typo in one copy would quietly give different results.

I will delete the local line and use the project-wide names instead:
- P_X_OFFSET_FROM_START_OF_STAFF_TO_VERTICAL_BRACKET_LINE for 280
- P_X_OFFSET_FOR_SYSTEM_BRACES_FROM_LEFT_END_OF_STAFF for 398
- P_WIDTH_OF_VERTICAL_BRACKET_LINE_AT_START_OF_SYSTEM for 279

Those names probably live in a shared header that this file already includes, and that still needs confirming. The important thing is that each long name stands for the same number as the short one it replaces, so the sum does not change. A test should pin down that part_name_room returns the same value for a given text and staff space as it did before the renaming.